Two things are wrong with the knobs on the panel. First, rotary switches can only be dragged, while the hardware they copy is clicked round, one position per click. Wanted: a click that does not turn the switch steps it to its next position, and wraps from the last back to the first. A double-click should step twice instead of resetting. Second, screen readers get little useful from the knobs. Wanted: each knob is announced by its parameter's name and value, and the frame around it stays silent.

Today KnobSlider treats every knob the same way. A press opens a gesture, a drag turns the knob relative to the last position, and a double-click resets it through juce::Slider. For a switch-style knob I want a plain click to advance it. The simplest place is mouseUp, inside the gesture that mouseDown already opened, so the host sees one change and not a second gesture. I mark a press as click-only when it opened a real gesture on a switch. Any drag further than a small slop from the start clears the mark, because a wobbling hand has not turned anything. On release, if the mark survives and the control is enabled, I step by one interval. If the value passes the maximum, with half an interval of tolerance, it wraps to the minimum. An interval of zero does nothing. The double-click override has to skip the reset for switches, or the second click would undo the step. A test should check the wrap at the top, that a drag beyond the slop does not step, that a disabled switch ignores the click, and that a menu click never steps.

For accessibility, the Knob component is only a frame, so it should return an ignored handler. The inner slider carries a title from the parameter's name. It gets a parameter-aware handler from the shared accessibility helpers, with a plain slider role as the fallback when no parameter has been set yet. The Knob constructor sets both the parameter and the title, and it decides stepsOnClick from the "switch" style.